Shape items repeat shared behaviour: pixel rounding is copied per shape, the counter keeps its own copy of the press rectangle, and setGeometry is non-virtual in the base, so shape overrides are bypassed through a base pointer. Shared behaviour should live once, and overrides should actually override.

Today AbstractGraphItem::setGeometry is not virtual. RectItem declares a virtual setGeometry that only forwards to the base. The text, stroke and line items declare their own setGeometry, which hides the base one instead of overriding it. A call through an AbstractGraphItem pointer therefore reaches the base version and skips their margins. CounterItem's mousePressEvent stores m_pressRectangle again right after RectItem::mousePressEvent has already stored the same value. The half-up rounding helper, floor of x+0.5, is copied into both source files.

I'll make the base setGeometry virtual, mark each subclass version override, and drop RectItem's forwarder. RectItem gets a protected pressRectangle() reader, so CounterItem can use that for its RectChange undo step instead of a copy. The rounding moves to a static in the base, and its half-up behaviour must stay identical. The base createKeyPosition stub and its flag can probably go, but I still need to check that nothing reads them. Tests should pin two things: undoing a bullet drag restores the press rectangle, and setGeometry through a base pointer reaches the text item's override.